CArchive still offers a storing path, IsStoring and Write, that fills a buffer nobody reads, since documents here keep no file. The screenshot helper also carries an HWND overload. Both are dead surface. The layer should expose only what is actually used, and its comments should say so plainly.

Today CArchive takes a mode and an optional byte vector. In store mode, Write appends bytes to bytes_ whenever IsStoring() holds and the pointer is non-null. In load mode, Read hands out up to `size` bytes, starting from where the last read ended. Because the layer's documents keep no file, nothing ever consumes the stored bytes. So I am removing Write and IsStoring and keeping the store/load enum, so constructing a storing archive still works. The class comment should then say that a storing archive stays empty and a loading one returns the bytes it was built with.

Read and Bytes() stay as they are. Callers of IsStoring or Write probably exist somewhere, for example in some document's Serialize, so I still need to search for them before removing both. The HWND overload of SaveScreenshot goes the same way, along with the windef.h include it needed; any HWND callers need a look too. A test should pin down that a storing archive's Bytes() is empty and that Read returns the construction bytes in order.